Copying a worksheet from another workbook with insertCopy refuses some sheets that should be copyable. It throws SheetCopyUnsupported for any 3-D span over sheets not copied along and for any name of another sheet. Workbook-level names the copy relies on do not come over at all. The copy should carry these over so its formulas keep reading the same values, and a sheet should be refused only where that cannot be done.

Today insertCopy points references and chart ranges to other source sheets at the source file through a link, and it renumbers references into other workbooks. But it rejects 3-D spans over uncopied sheets and names of other sheets outright. The documented behaviour also does not bring in workbook-level names the copied formulas use, so they probably resolve to nothing or to an unrelated name. I want to add any workbook name the copy uses and this workbook lacks, written like the formulas and pulling in the names it depends on. A name this workbook already has wins, which avoids silently overwriting the user's definitions.

A 3-D span cannot simply stay a span everywhere, because not every reader computes a span through an external link. Inside SUM, COUNT, AVERAGE and similar aggregates, I expand it into one external reference per spanned sheet, which reads the same. Elsewhere I keep the form [n]Jan:Mar!B2, and the link lists the sheets in the source's order so the span still resolves. For a sheet-level name of another sheet that stands for fixed cells, I read those cells through the link. Names that stand for formulas or relative cells still throw. Tests should cover name chains, name collisions, both span forms and the link sheet order. They should also check that the remaining rejections leave both workbooks untouched.